Velkaris should load and run in hosts as a VST3 instrument. At present its block processing and reset are hand-written entry points on a generic plug-in base that the host framework never calls. The host's own calls should drive audio and reset correctly.

Today ProcessBlock takes double buffers and overrides nothing. resetProcessing(sampleRate, maxBlockSize) does the whole real-time reset itself. It resizes midiQueue, clears the key buffer and switches learnActive off. It derives samplesPerTick from the passed rate and zeroes samplesLeftInTick. Then it clears audioActive and runs applyPendingParams. Once Synth derives from IPlugVST3, the framework calls ProcessBlock with iplug::sample buffers. Its reset hook, OnReset, takes no arguments. So the signature has to change to iplug::sample** and be marked override. Otherwise it silently fails to override, depending on what sample is in the build.

The shell's OnReset now resizes the queue from GetBlockSize, clears the held keys, turns learning off and zeroes samplesLeftInTick. Doing those again here would only duplicate that work. resetProcessing therefore keeps just the tick length, now read from GetSampleRate, plus clearing audioActive and applying pending params. I still need to check that Velkaris::OnReset calls the shell's OnReset before resetProcessing, and resetEngine only when the rate differs from lastSampleRate. Any caller still passing the old arguments must also be updated. A test should check that after a reset the held keys are empty, learning is off, the tick restarts, samplesPerTick follows GetSampleRate, and queued parameter changes are applied.